The hosted machine's WideCharToMultiByte ignores its flags and the caller's default character. Every character the code page lacks becomes '?', and the used-default flag is always raised. On real Windows, a letter such as "Ł" gets its best-fit look-alike under code page 1252 unless the caller forbids best fit, and the caller's default character is honoured. Asking for a default character with UTF-8 is an error. CP_THREAD_ACP is also always the ANSI page, so a Western system with Russian formats cannot be modelled. machine.json should accept a separate thread code page, with 1251 among the supported pages, so that programs see what Windows gives them.

Today narrowCodePage sends CP_ACP, CP_OEMCP and CP_THREAD_ACP to the same place, hosted::ansiCodePage(). WideCharToMultiByte drops its dwFlags and lpDefaultChar parameters unnamed and calls wideToCodePage with only the text, the page and the used-default flag. The only test of lossy conversion uses page 932, where "é" and "€" become '?' and usedDefault comes back TRUE. That case is still correct, because those characters have no look-alike there. It just never checks the two behaviours that differ: best fit, and a caller-supplied default.

Windows documents this, and Wine's tables agree. A character the page lacks first tries its best-fit mapping, unless WC_NO_BEST_FIT_CHARS is set. Only a character with no mapping at all falls to the default character. That default is '?' or the caller's own, and only then is usedDefault set. So under 1252, "Łódź Ａ" should come out as "L", 0xF3, "dz", a space and "A", with usedDefault FALSE. With WC_NO_BEST_FIT_CHARS, "Ł" becomes '?' and the flag is raised. With "_" as the default, "日" becomes "_".

I will pass both the best-fit choice and the default character into the conversion. I will not just patch '?' afterwards, because the page's own tables decide what has a look-alike. The default can be two bytes on a double-byte page, so I copy at most two bytes of lpDefaultChar into a small zeroed buffer. For CP_UTF8, Windows refuses any lpDefaultChar or lpUsedDefaultChar with ERROR_INVALID_PARAMETER, so I do the same before converting.

Best fit changes what callers receive. Any code that uses these conversions for paths needs a look, because a look-alike name could point at a different file. Probably such code should ask for WC_NO_BEST_FIT_CHARS and treat a raised usedDefault as failure, not act on "C:\Lodz".

For CP_THREAD_ACP I want a thread page that comes from the user's format locale, read from machine.json next to codePage. It falls back to the ANSI page when unset and has its own getter that narrowCodePage uses. Modelling Russian formats needs page 1251, so 1251 joins the supported list. The validation message now reads "...odePage must be one of 1252, 1251, 932, 936, 949, 950", and the same check covers both keys, so an unsupported threadCodePage such as 850 fails with status 65 just like a bad codePage. The test matches on the shared suffix so one assertion covers both messages.

The tests should pin down several things. There is the 1252 best-fit string with usedDefault FALSE. There is the no-best-fit result "?" followed by 0xF3, with the flag raised. The caller's "_" must be honoured. UTF-8 must refuse with the right last error. Finally, with codePage 1252 and a thread page of 1251, byte 0xFC must read as "ü" through CP_ACP but as "ь" through CP_THREAD_ACP.